Every parameterised test suite repeats the same lambda that turns a case's name field into the gtest test name. That is copy-paste spread across many test files. The naming should live in one shared place so each suite states it once and stays consistent. The window-tiling tests should also check that a window taller than the screen is clamped into it.

Right now each INSTANTIATE_TEST_SUITE_P in the window tiling test ends with a generic lambda that returns std::string(test.param.name). The same lambda appears verbatim in the number-reading, task-file, phase-steps, parameter-field, plot, CSV and real-box suites. I plan to move it into one shared functor under the test support headers, support/case_name.h, and pass testing::CaseName{} as the name generator. It is a functor rather than a macro or a per-file helper because gtest accepts any callable there, and a default-constructed object reads as cleanly as the lambda did. It has to keep working for every case struct that has a name member, so it is probably a templated call operator. Each test file except the graph-header and table suites gains the include. The generated test names must not change.

While I am in KeepOnScreen, I will add the vertical counterpart of the existing width case. A rect of {10, 300, 400, 900} on a 740-high screen should come back as {10, 0, 400, 740}. That pins down two things: the height shrinks to the area, and y moves to the top instead of going negative.